The benchmark for building the check window's call table prints the build time, the bare read time and their ratio, but not the machine's processor count. Since big logs may now be counted with help from a second thread, the report should state the processors and the log size from which that help applies.

The benchmark main reads a big log, builds the call table several times, and compares the median build time with a bare KVX_readv loop against a 1.3 target. How much building costs next to reading now depends on the machine. A CallCollector starts a second counting thread only when the record count is at least kHelperRecords and std::thread::hardware_concurrency() reports two or more processors. On a single-processor box, or with a smaller log, the reader counts alone. A ratio reported without that context is hard to read.

So I add one line after the distinct-call count. It prints hardware_concurrency() and CallCollector::kHelperRecords, which means including <thread> and the collector's header. I read the threshold from the class constant and do not hard-code 65536, so the output stays right if the threshold changes. hardware_concurrency can return 0 when the count is unknown, and printing that value as it is seems fine. The existing lines stay as they are. There is no test to add for a printout; the table tests cover counting with and without the second thread.